When a text key such as the wheel mode, page layout or view width holds text that names none of its values, the settings form shows something other than what the reader actually does. The form should show the value the reader goes by, and it should leave the stored text untouched until the user picks an option.

Today boundPicker selects the item whose data equals the stored value. It falls back to Preferences::defaultValue only when that value is invalid or of a different type. A stored text like "bogus" or "Pan" is a valid string, so it matches no item and the picker ends up with no sensible selection. Meanwhile the reader acts on the default for most of these keys, but its tilt widens an unknown view width as a fixed width does. The form and the behaviour disagree, and controls that follow the key, such as the wheel's reverse toggle and sensitivity slider, may be enabled or disabled wrongly.

I want the matching to take the value to show from the caller. boundPicker stays as it is and passes its current fallback as that value. An enum-backed picker asks enumValue and turns the result back into text, so it shows exactly what the reader uses. This only changes the picker's selection, not the store, so "bogus" stays stored. I probably need to check the reading side too, so that an unknown width is treated as Auto in both the limit and the tilt. A test should fill the four keys with "bogus", check that the shown labels are the defaults, and check that the stored text stays "bogus".